The install tests build their broken modules from made-up XML names: a stray `<a/>` element before `<game_info>`, and attributes `a` through `o` on a token. The definition reader is moving toward only dealing in names the module document type uses. With made-up names, these fixtures may soon be refused for a different reason than the one each test means to check. The fixtures should use names from the real definition so each module still fails for its intended fault. That fault is a header out of DTD order, or a tag with too many attributes.

Today `kBrokenHeaderModule` puts `<a/>` in front of `<game_info>`. The test row for it expects the DTD message to end in "got (a ...)". `kAttributesModule` adds fifteen invented attributes after `token_type="Image"`. In the other test files the same fixtures are switching to `url` elements and to repeated real attribute names. The expected messages there now speak of what "this program allows" or "reads", including a limit on distinct names. So an invented name is probably about to become a fault of its own, or at least a risk of one, and I want these fixtures to stay aimed at a single fault.

For the header, I swap `<a/>` for `<url/>`. It is a name the document type knows, but it does not belong before `game_info`. The DTD check still refuses the module, and the expected text becomes "got (url ...)". For the attributes I could invent distinct real attribute names, but the token has only a few. So I repeat `token_id=""` fifteen times, which the comment describes as 17 attributes with the id present 16 times. That works only if the attribute-count limit fires before any duplicate-attribute error. The neighbouring test notes that libxml2 counts every attribute of a tag, repeats included. I rely on that but will confirm the message is still "more than 16 attributes" here.

To build the repeated text I add a small local `Repeated(part, count)` helper in this file rather than spelling the attributes out. Fifteen copies plus `token_type` and the existing id put the tag exactly one over the 16-attribute limit. The tests should pin the exact "got (url ...)" wording in the open-dialog message and show the attribute module still refused on the count limit. That proves each fixture fails for the reason named in its row.